The publish window handles two cases badly. First, a record already marked published (field 1 is "1", from an earlier run or an imported backup) is listed as "等待发布" and sent to the shop again, making a duplicate item. It should be listed as published before and skipped, in both the main-list and move-queue sources, with nothing new written to the main list. Second, when a stop breaks off an item, its row keeps saying it is publishing, in the publish list and in the main list. Both rows should say "已停止发布", and the next start should publish that item.

Today publish_list_fill gives every record "等待发布", whether the list is the move queue or the main-list rows chosen for publishing. It never looks at field 1, so a record an earlier run published, or one an imported backup marks published, goes out again. Each pass skips rows whose status holds "成功", and field 1 is already the place where success is recorded, so the information is there. The fill just does not use it.

My plan is to decide this when the list is filled. A record with field 1 "1" gets the row "此前已发布成功，不重复发布". That text contains "成功", so the existing skip rule keeps every pass from sending it, including the re-publishing pass, without a second check in the loop. The other option is a separate field-1 test inside the send loop. That would work too, but the row would still show "等待发布" until the loop reached it and would then change in place. Setting the status at fill time shows the seller the truth from the start and gives one rule for skipping. Saving an item in the editor clears the mark, so a seller who really wants to republish still can.

A skipped record must not touch the main list. Its main-list row already says published, or will, since the list model now shows a published mark on its own. So the test checks that every main-status notice in the run is for row 1, the one unpublished record, and that the run ends with "已完成！" and exactly one save. I run it for both sources: the main list with all three rows selected, and the move queue.

The stop problem is simpler. When publish_stop ends a run partway through an item, the publish-list row is left at the busy text "正在发布，请等待..." and the main-list row at "正在发布". The existing stop test even expected that busy text. I will change it to expect "已停止发布" and to check that this is the last status the observer saw for row 0. The worker probably has to remember which item it was on when the stop came in, so it can write the stopped status after the stop routine has ended it. Writing it from inside the loop could race with the busy text. The main-list row gets the same status. A second publish_stop with nothing running must write nothing, and the test checks that the main-status count stays at two.

The stopped item must stay unpublished. Its field 1 stays "0", and a new start publishes both items: two saves, every row containing "发布成功", and the main row's final status containing "发布成功！商品ID：". I block at the cover pause of the first item with wait.block_at = 0, so the stop lands before any save and saves() is still 0. The selection {1, 0} also makes sure the main-list row number used is the store row, not the position in the publish list.

Other parts move with this. New status constants go in the worker's header. The publish window's close path needs to leave the main row saying stopped after the window is gone. The item list model needs to carry statuses with their items across removals and show a published mark. An end-to-end test should confirm that a published row keeps its status after a deletion and is not sent twice. Those changes are covered elsewhere. Here I pin down the worker's behavior.